An editor needs a way to switch a mobile's shop or repair shop on and off, for example from a checkbox. Today a mobile can only get a shop by copying another mobile's shop. When a shop is switched on, the mobile should get one with the default values. A mobile in the area's list should also bring the new shop into the area's shop list, so it is saved. Switching a shop on again must keep the existing shop. Switching it off must remove it from the area.

Right now the only way a keeper gets a shop is assign_shop. It resets the slot when the source is null. Otherwise it creates the shop if the slot is empty, sets Keeper, adds it to Shop::list_of the area when is_listed() is true, and then calls Assign from the source. The creation part is exactly what a plain "has a shop" toggle needs, minus the copy. So I'll split it out into ensure_shop. That function returns the existing or newly made shop. assign_shop then becomes a reset or ensure_shop(...).Assign(source). The create-and-list logic lives in one place, and the two paths can't drift apart in how a new shop joins the area's list.

On TAreaMobile I'll add SetHasShop and SetHasRepairShop. Passing false resets the unique_ptr, just as assigning from a null source already does. I'm assuming that reset also takes the shop out of the area's list, because the existing path relies on the same thing. I should confirm that in the shop destructor. Passing true calls ensure_shop, so an existing shop is kept with its identity and its place in the list. An editor's working copy, which is not listed, gets a shop that stays out of the area's list. The header needs the two declarations and a comment.

A test should load an area and switch on a shop and a repair shop. It should check the default values: profits 90/120 and hours 8–19 for the shop, ProfitFix 60 and ShopType 1 for the repair shop. It should check that switching on a second time keeps the same pointer and doesn't add a duplicate to the list. The saved text should contain #SHOPS and #REPAIRS. After switching both off, the lists should be empty and the saved area clean.